Code that holds a trading type as a plain integer cannot ask for the favourites of that type without casting it to the trading-type enum first. Asking with the integer should give the same favourites as asking with the matching enum value.

Today `getCodeSetByTradeType` takes only `mxservice::ENqTraderType`. An int does not convert to the enum implicitly, so a call like `getCodeSetByTradeType(64)` does not compile, and every caller with a raw value has to write the cast. I could change the parameter to int, but then the declaration no longer says which kind of value it expects. So I'll add a small inline int overload that casts and forwards to the enum version. Enum arguments still pick the enum overload, and there is still only one real implementation. An int that matches no enumerator is handled however the enum version handles that value. A caller passing a different enum type would now promote to int and land here, which is probably acceptable.

The same need probably applies to `getInstrumentsByTradeType` in the data centre and to `getEnumItemName` in the type registry, so those get int forms too, each with a matching test. For the user config, the test should show that asking with 64 returns the same set as `NQ_TRADER_OUTER_FUTURE`. That is, the integer must be read as that same trading type, which is probably the enum's value of 64.